A client that acts right after reading the WebSocket handshake answer can miss events. For example, it posts a message and expects the resulting event, but the session has not joined the hub yet. The connection should already be registered for delivery by the time the client sees the accept. Frames produced meanwhile must still arrive after the answer, in order.

Today `WsSession::run` writes the handshake answer with `async_write`. Only in its completion handler does it set `joined_`, stamp `last_heard_` and call `hub_.join`. There is a window where the client already holds the 101 answer, but the hub does not know the session. Any event the client triggers in that window is lost for it. The fix is to join before the write when `ok` is true.

Joining early means the hub may push frames while the answer is still in flight. Those must not be written to the socket first. I set `blocked_` so the send path treats the socket as full and leaves frames in `pending_`, as it would under backpressure. That path still needs a check that it honours `blocked_`. In the completion handler I clear `blocked_` on every outcome. After `arm_timer` and `do_read`, I call `schedule()` if `pending_` has anything.

On failure, `fail` should still remove the joined session, since `joined_` is already true. A test should post right after the accept and check that the event arrives after the answer.